When a sample is loaded into a mapping, nothing guarantees that the engine's voices have layers ready for that mapping's slot. A load could hand a mapping its sample before the voices can play it. Voice layers should be ready for a slot before any load for that slot begins.

Today KivSampler's loadOrReplaceSample checks the pad lock, builds a LoadRequest and queues jobs on the load pool. It has no link to whoever owns the voices. The voice layers for a mapping probably get created lazily or elsewhere, so a worker can finish and install a sample before the matching layer exists. I'm giving the interface a way to be told who makes the layers: the engine registers itself for its lifetime and clears it when it goes away. The sampler then asks for the mapping's slot to be prepared before it queues the job. Asking inside the worker job would be too late, because jobs on different workers race, so the request happens up front on the calling thread.

The setter has a default empty body, so implementations and kits without voices need nothing. Because any thread may call it, KivSampler holds the pointer atomically. A pad that is locked returns before this step and prepares nothing. The engine side still needs to call the setter on creation and with null on teardown. A test should confirm that prepareLayers is called for the mapping before the job is queued, that nothing is called when no layers are registered, and that nothing is called for a locked pad.